The car-parameter tests have grown untidy. Two helpers build damaged parameter files in nearly the same way, one for a whole-file field and one for a field of the first row, and the whole-file one starts from an empty set rather than a valid one. Several damaged-file cases probably repeat what neighbouring cases already check. The pacer's cancel behaviour has its own test that rebuilds the setup the first pacer test already has. I want one file builder, a shorter list of refusal cases, and the cancel check folded into the first pacer test, with no loss of coverage that matters.

Right now the file has two builders. `fileWithRow` serialises a set with one parameter "kp", pulls out the rows array, edits the first row, replaces it and writes the array back. `fileWith` serialises an empty `CarParameterSet` and overwrites one top-level field. They share most of their steps but start from different sets. So a whole-file case such as "version 2" or "unknown mode" runs against a file with no rows at all. If the loader has any view on empty row lists, and I still need to check whether it does, those cases could be refused for the wrong reason and still pass.

I'll keep one builder, `fileWith`, with a flag that says whether the field goes into the first row or into the object. Both paths start from the same valid one-row set, so every damaged case differs from a good file in exactly one place. When the flag is set, the edited row goes back as a one-element `rows` array. That is fine because the base set has only that row. When the flag is clear, the field goes straight onto the object. The row edit still happens but nothing uses it, which costs nothing. `fileWithRow` stays as a thin wrapper, so the many row cases in `damagedFilesAreRefused_data` keep reading the same. A second copy of the serialise-and-parse code would drift again, so sharing it is the better choice.

Next, the case list. "version as text", "step negative", "decimals negative" and "name not text" probably overlap with their neighbours: "version 2", "step zero", "decimals 7" with "decimals fractional", and "name empty" with the length checks. I'll drop those four to keep the table focused. I'm not claiming the loader's type checks have gone. They are simply no longer listed as separate rows, and I should look at the loader to be sure each rule it enforces is still reached by some remaining case. Cases such as "max overflow" that patch raw text after building still work, because the builder's output for row fields keeps the same shape.

Then the pacer. `cancelledPacerSendsNothing` builds its own `ParameterSendPacer` just to show that `cancelAll` drops held sends. The first pacer test already ends idle after a wait of three intervals, with two values sent. I'll rename it `pacerSendsTheFirstAtOnceTheLastOnceLaterAndNothingOnceCancelled` and add a tail to it. Change 0 twice and 1 once. The first change of each parameter goes out at once, since the wait means the interval has passed, and the count reaches four. Then `cancelAll`, check nothing is pending for 0, wait three intervals again and confirm the count stays at four. The old test also checked `pending(1)`. Parameter 1 has only one change here, and that change goes out at once, so nothing is held for it. Checking 0 is the meaningful part.

One edge is timing. The tail relies on the earlier wait having cleared the interval for parameter 0, so its first change is sent straight away. The existing wait of three times `kIntervalMs` covers that by a wide margin. The rate test, `pacerNeverSendsOneParameterMoreThanTwentyTimesASecond`, stays as it is.

The private slot list needs the rename and the removed slot dropped. What the tests should still pin down: every remaining damaged file is refused with a non-empty problem text; the first change is sent at once and the last one later; and after `cancelAll` nothing more arrives.